An output description can be loaded even when its geometry overflows 32-bit integers. A huge pixel size combined with a small scale, a huge explicit logical size, or a position that pushes the far edge past the int range all pass validation today. Reports and layouts compute in int, so these values wrap or truncate silently later. The loader should reject such an output up front. The message should name the offending quantity, such as the logical size, the explicit logical size or the position, so that a user can see what to fix.

Right now checkOutput walks through ids, capabilities, mode references and the replication source. For currentModeId it only checks membership: the id must be a key of d.modes or appear in customModeIds(d.modes, d.customModes). Nothing checks the size the output ends up with. As long as every reference resolves, the function returns true. Overflow only appears later, when code that holds geometry in int computes the logical size (pixels divided by scale), the explicit logical size, or edges such as pos plus width.

To check the extent I need the pixel size that actually applies, which is d.size when it is set and otherwise the current mode's size. So the currentModeId check has to do more than test membership. It should look up the ModePtr and take its size(). For a custom mode it should use indexOf on customModeIds and read width and height from d.customModes at that index. This relies on customModeIds returning ids in the same order as d.customModes, which I think is true but should confirm. When there is no current mode, the size stays 0x0. The new check then runs last, in place of the final true, on d.size.value_or(current).

I won't duplicate the logical-size arithmetic here. I'll build a temporary Output from a copy of Data with the resolved size and call exactLogicalSize and exactExplicitLogicalSize from sizes.h. Those presumably return unrounded QSizeF values, so the limit test sees the real number and not a value already clamped to int. Each dimension goes through fitsInt. The fault text names the quantity. For the logical size it also gives the pixel size and scale, because that is where the value comes from.

Edges need separate handling. A rectangle that starts at pos with length L also has a last column at pos + L − 1, and code calling right() or bottom() may compute either value. So I sum in qint64 and require both end and end − 1 to fit. That covers negative positions as well. For instance, a pos at INT_MIN with a zero-length extent would make end − 1 underflow. Casting the extent to qint64 truncates it, but fitsInt has already confirmed it is in range.

Tests should cover these cases: a pixel size at a small scale whose logical width exceeds int, rejected with the logical-size message; an explicitLogicalSize just beyond the limit; a pos.x where pos plus width lands exactly at INT_MAX + 1, rejected; the largest values that still fit, accepted; a negative pos that makes end − 1 underflow; and a custom current mode with no explicit d.size, to confirm the size comes from the custom mode. An unknown currentModeId must still produce the same "is not one of the output's modes" message.